When a server announces a body length larger than the body cap, the transfer still downloads a full cap's worth of bytes before it is refused. The transfer should instead be refused as soon as the first body bytes arrive, so no bandwidth or time goes to a body that will be rejected anyway.

Today accept_body calls note_received, then compares the running body_bytes_ against limits_.max_body_bytes. It ends the transfer with End::kBodyTooLong only once the arrivals pass the cap. A Content-Length far past the cap is therefore ignored until the cap's worth of bytes has actually come in. The length is known from the headers, so I can check it once, on the first call to accept_body. I'll ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, act only when the call succeeds and the value is positive, compare it as unsigned against the cap, and end with kBodyTooLong. A new length_checked_ flag keeps the lookup to a single call.

Chunked or unannounced bodies report -1 and still fall through to the running count. An announced length equal to the cap passes. For a compressed body the announced length is that of the encoded bytes, not the decoded ones. The running count still catches a bomb, and the header comment should say so. Tests should cover a big Content-Length refused at first bytes, and endless and chunked bodies still cut at the cap. Sharing the hostile loopback handlers probably makes those tests easier to write.